The meter window does too much. Today it owns the meter model, the settings and usage files, the clock, the capture and the hooks that save on quit. Because of that, tests have to reach into process-wide static hooks on the clock and the tray icon to fake the time and the desktop, and then remember to clear them afterwards. The window should only draw and pass on input. The files, clock and capture should live in a session the window attaches to. The clock and tray answers should be handed in per instance, so a test sets them on its own world.

Right now CMeterDlg takes an ICaptureBackend and builds everything itself: the model with its store and clock, the usage keeping and app-usage companion, the CCapture with its alert callback, and the commitDataRequest and aboutToQuit connections that call SaveNow. Tests change time through CLocalClock::SetClock and SetSteadyClock, and the tray through CTrayIcon::SetTrayAvailableProbe and SetStatusNotifierProbe. Those are globals, so every test has to reset them in its destructor or at the end. The files test's World did exactly that. A forgotten reset leaks into the next test.

I am moving the ownership out into a CDesktopSession. It takes the backend and a clock pointer and exposes Controller(), Capture() and CapturePort(). The window then takes the session plus an optional TrayDesktop pointer and attaches itself to the controller as an IMeterWindow. I could have kept the statics and only added per-instance overrides. I'd rather remove them, because the point is that a window or session carries its own clock and desktop answers. The tests then hold a SettableClock and a TrayDesktop as plain members, with local and steady functions and trayAvailable and statusNotifier functions.

Ordering matters. The session has to outlive the window, and the tray and clock have to outlive both, since the window keeps a pointer to the tray object and the session a pointer to the clock. In World I declare clock and tray before session and window. On every Start and in the destructor I reset window first, then session, so a restart never leaves a window pointing at a dead session. In the dialog tests I use a private base, SessionHolder, so the session exists before the CMeterDlg base is constructed. The tray probe in settingsSurviveARestart is now set on w.tray before the second Start and cleared afterwards. The capture's bound name is read from w.session->Capture() because the window no longer has a capture. The steady clock in openUsageWindowFollowsTheCount goes on w.clock.steady.

The tests should still pin down several things. Settings, including the capture choice of "wlan0", must survive a restart. The strip must stay hidden and keep its opacity when the tray is available. The usage window must follow the count using the test's steady clock. The tray tooltip must follow the fee using the test's local clock. The production code that builds the session in main, and whatever now owns the save-on-quit hooks, still needs a look, so that saving at logout still happens once the window no longer wires it.